The two platform signers for releases, Windows CNG and OpenSSL, each build the signed message themselves: the version text as the updater's request line carries it, one zero byte, then the archive. Each also re-checks its own signature against the key's public point, stores the point and key name, and words its own failure messages. Reading a key file is likewise written out twice. If any of these copies drifts, one platform could publish signatures the updater rejects. I want one definition of the signed message and of the post-signing check. Key-file reading should behave the same everywhere, and nothing should change for users.

Today `ReleaseSigner` is a pure interface with virtual `SignArchive` and `PublicPoint`. `CngSigner` and `OpenSslSigner` both keep their own `point_` and `name_`. Both hash the version's UTF-8 bytes, a zero separator and the archive read through `InputFile` in 256 KiB chunks. Both then call `CheckAsUpdaterDoes` and wrap any `std::runtime_error` as "the signature made with … does not pass". The only real difference between them is how the digest is fed and how the DER comes out. Everything else is repeated. The message layout is the part that has to match the updater exactly, so it should live in one place.

My plan is to turn the base into a small template method. The base constructor takes the point and name. `PublicPoint()` returns the stored point and a protected `Name()` returns the name. `SignArchive` stops being virtual and becomes the one place that calls a protected pure virtual `Sign` and then runs `CheckAsUpdaterDoes` with the shared wording. Next to it goes `ReadSignedMessage`, which hands the message to a callback piece by piece. The CNG side feeds its hasher from that callback, and the OpenSSL side feeds `EVP_DigestSignUpdate` through its `Add` helper. I could have had `ReadSignedMessage` return one buffer, but archives can be large and both back ends already stream, so a callback keeps the chunked reading. A per-backend hash interface would also work, but OpenSSL signs through a digest-sign context rather than a raw hash, so a plain byte sink is the common ground.

On CNG, the SHA-256 wrapper is now used from `signature/cng_sha256.h` in namespace `signature`. It probably reports trouble as `signature::Failure`, not as a publish error. `SignArchive` promises `std::runtime_error`, so I catch `signature::Failure` around the hashing and rethrow "Windows' CNG cannot hash with SHA-256". `Sha256Hex` in the PEM helpers gets the same treatment. I don't catch anything else in that block, so a `PublishFileError` from reading the archive passes through unchanged, as the new declaration's comment says.

The key-file preamble is duplicated too. `ReadKeyParts` in the CNG signer and `ReadPublicKeyFile` each check `is_regular_file`, read at most 64 KiB with `ReadWholeFile`, and map `PublishFileError` to `SigningKeyError` with the same texts. I'll move this into a `ReadKeyFile(keyFile, name)` beside the PEM helpers, keeping the limit and both messages word for word, and drop `kMaxKeyFile`. The OpenSSL side opens a `BIO` instead of reading text. Its `OpenKeyFile` leaves that file, and I still need to check that it lands in the OpenSSL key-file header with the same messages.

Includes follow from this. The CNG signer no longer needs `<system_error>`, `publish/public_key_file.h` or `publish/scratch_files.h`. It needs `<stdexcept>` plus `signature/cng_sha256.h` and `signature/fault.h`. The OpenSSL signer loses `<vector>`, and the release-signing header gains `<functional>`, `<cstdint>`, `<cstddef>` and `<utility>`. Any other users of the old `publish/cng_sha256.h` still need a look.

For tests, the most important thing to pin down is that both back ends sign exactly the version bytes, one zero, then the archive. A signature from either should verify with the updater's check, and an empty archive and an archive larger than one read chunk are the edge cases. `SignArchive` must still reject a signature that does not verify, with the "does not pass" wording and the key name. `PublicPoint` must return the point the key file yields. For key files, a missing path, a directory, and a file over 64 KiB should each give their existing message, for both private and public keys.